When a file download is stopped through the cancel check, the caller of HttpDownloadFile cannot tell that apart from a real failure except by matching the Chinese detail text. The download result should state plainly whether the user cancelled, so callers can skip error reporting in that case.

Fetch already tracks wasCancelled and timedOut while it waits, but it only turns them into a localized detail string ("超时", "已取消", …). Since the timeout check comes first, a wait that both timed out and was cancelled reads as a timeout. HttpDownloadFile copies status and detail into its result and then sets an error, so a cancel looks like any other failure unless the caller compares strings. That is fragile, and probably a translation change would break it.

I'll add a boolean on Answer, set from wasCancelled && !timedOut so it agrees with the detail text, and pass it through to the HttpFileResult. The result struct is in another file and needs the matching field, defaulting to false. Callers of HttpDownloadFile should then be checked to see where cancel should be handled quietly. A test should check that cancelling sets the flag with detail "已取消", that a timeout leaves it false even if cancel was also requested, and that a normal download leaves it false.